The X11 backend ignores the power supply, so the on-battery setting does nothing there even though Wayland is meant to honour it. A wallpaper's covering is also all-or-nothing: the show learns nothing when windows hide only some of the root's monitors. Both should be reported like other window events.

Right now PollEvents drains SDL, reports monitor changes, and reports a close if the window was destroyed. It then folds unmapped_, obscured_, DisplayOff() and WallpaperCovered() into one hidden flag. covered_ is a single bool, so the show only hears kHidden or kShown once every monitor of the root is covered. Nothing here looks at the battery. I want a per-monitor picture, so I am replacing WallpaperCovered with RootCovered(events). It keeps a vector of bools, one per monitor, pushes news as each monitor becomes covered or uncovered, and returns true only while all are covered. The hidden logic stays the same, so kHidden still means the whole root is covered.

For power, Create starts a PowerWatch unless on_battery is kPlay. The wait will poll its descriptor and set power_news_ when it is readable. PollEvents then clears power_news_ and lets power_->Poll append its events, so the next wait starts fresh. A null power_ must be skipped. When the monitors change, the size of covered_ has to follow, and that still needs a look. Tests should check that covering one monitor reports that monitor without kHidden, that covering all of them yields kHidden, and that power events arrive after a wake.